Streams handed out for individual resources are unreliable when the resource lives inside a library file. They can share a file position with the resource loader, and readers cannot tell where the resource's data ends, so they may read past it into the next entry. Opening a resource should give an independent stream positioned at its data, along with the data's size, and closing it should work for every stream handed out.

Today the header declares OpenResourceEntry and OpenResource as taking only a ResourceNumber and returning a FILE*. OpenResourceLibrary returns a library stream, and alongside it there is only CloseResourceLibraries, which closes them all. The comment on OpenResourceEntry already says it returns "a stream of its own", but for library entries the implementation probably hands back the cached library stream, or something tied to it. In that case a reader seeking within it moves the same position LoadResourceEntry depends on. Nothing tells the caller how many bytes belong to the entry either, so a reader working inside a library has no boundary.

I want every entry stream, library-backed or not, to be a separate handle already seeked to the entry's first data byte. Both OpenResourceEntry and OpenResource get an optional sizeOut, defaulted to nullptr so that existing callers still compile. I considered keeping the shared stream and having callers save and restore its position, but that leaves every reader coupled to the loader and is easy to get wrong. A separate handle is simpler. I also add CloseResourceLibrary so a single cached library stream can be dropped, and I make the comment on OpenResourceLibrary clear that it returns the cached stream, which stays open. CloseResource has to accept any stream OpenResource returns, so it just closes the handle and never touches the cache.

The implementation file needs the matching signatures, and call sites that read resource streams should be checked so they respect the returned size. Tests should open a library entry, read some of it, and then load another entry through LoadResourceEntry, checking that both sets of data come back intact. They should also check that sizeOut matches the directory entry's data size, and that CloseResource on a library-backed stream leaves the cached library stream usable.